The meter bar code and the learn-history chart each carry their own private copies of the same small drawing helpers: clamping, alpha scaling, the monospace font lookup, and the routine that finds multiples of 6 dB inside a range for scale ticks. The copies already differ in their comments and could drift apart in behaviour. The meter bar setters also repeat the same compare, assign and report-change steps for every property. One shared definition of each helper is wanted, and shorter setters, with no change to what is drawn or to when a repaint is triggered.

Today the meter components keep clampf, clamp01, withAlphaFactor, monoFont and multiplesOfSixBetween in their anonymous namespace. The learn-history chart has its own clampf, clamp01, monoFont and multiplesOfSixBetween, with the same bodies. clampf is written as max(lo, min(v, hi)) so an inverted interval on a tiny component does not assert. clamp01 maps a non-finite value to 0. multiplesOfSixBetween returns the multiples of 6 strictly inside (from, to), and returns nothing when the range is inverted or would hold more than maxCount values. Each of these is a small contract that both scales depend on, and keeping two copies invites one of them being "fixed" on its own.

I'll move them into one shared chart helper header under qvn::chart, with withAlphaFactor under qvn. Each file then pulls them back in with using-declarations. That keeps every call site in the paint code untouched, so the only risk is a behaviour mismatch in the shared versions. The shared bodies have to match what I'm deleting exactly: the max/min ordering in clampf, the rounding and the 0/255 edges in withAlphaFactor, and the double arithmetic plus the final strict from < v < to filter in multiplesOfSixBetween. I chose using-declarations over qualifying every call because the paint routines use these helpers often, and qualified names would clutter them for no gain.

The setters all follow one pattern. They ask whether the value differs, assign it, then pass the flag to changed(). I'll replace that with a store helper that assigns and reports whether the stored value actually changed. The float members currently go through differs, while strings, colours, the MeasureState enum, the layout int and bools use !=. So store must keep differs semantics for floats, whatever differs does with NaN or tiny deltas, and plain != for the rest. I still need to check where differs lives and make store use it for float overloads. Otherwise a NaN level could start reporting a change on every update and repaint endlessly.

The two-field setters (setPeaks, setRange, setLevels, setCustomFill) need care. Writing store(a, x) || store(b, y) would short-circuit, and the second field would never be assigned when the first one changed. So I compute both results into separate locals first and then OR them. This keeps today's behaviour, where both members are always written and the call reports a change if either one moved.

Beyond this file, the learn-history chart needs the same include and using-declarations in place of its copies. If anything else in the project defines its own withAlphaFactor or clamp helpers in a way that would clash with the using-declarations, that needs a look. The header must be reachable by both translation units and pull in what monoFont needs (FlatLookAndFeel::font) and what the others need (juce::Colour, cmath, vector).

Tests should pin the shared helpers directly. multiplesOfSixBetween should give values strictly inside the bounds, with ends that are exact multiples excluded. It should return nothing for an inverted or empty range, and nothing once the count would exceed maxCount. clamp01 should turn NaN and infinity into 0. clampf should not throw on an inverted interval. withAlphaFactor should map a factor at or below 0 to alpha 0 and at or above 1 to 255. For the setters, a test should check that calling with the same value returns false and calling with a new one returns true. It should also confirm that setPeaks and setRange store both fields when only the first one changes.